The "PearsonIV_NN.dat" file and the run summary can reach different verdicts on the same implant. Where ions are back-scattered out through the surface or pass out through the back, the file counts them in its moments and writes "# Cannot generate a Pearson IV", while the summary admits a Pearson IV for the ions that stayed in the target. Its mean also differs from the summary's Rp. Users get contradictory results from one run.

The file should report the same four moments as the summary, in angstrom, and reach the same verdict, on both sides of the type-IV boundary.

At the moment `Hist::SavePearsonIV(folder, index)` works out its own four moments from the histogram. The existing moment test shows how: the expected first moment sums `k * w` over bins 0 to 99, and the record at 100 counts only in the normalisation. So the file's mean comes from something other than the recorded depths, and a record at the edge is weighted differently from the rest. The summary, by contrast, works on the ions that rest inside the target, between the surface and `backSurface`. Two separate moment calculations can drift apart, and they have: the file keeps ions that left the target, and then its kurtosis and skewness fail the type-IV test that the summary passes.

I don't want to patch the file's own calculation so that it filters by depth as well. That would leave two copies of the same arithmetic and of the admission rule, and they would drift again. The better fix is for `SavePearsonIV` to take a `PearsonMoments` value, which is why the header gains an include of the pearson density header. The value should come from the same function the summary uses for the resting ions, called here as `RestMoments(h, backSurface)`. The file then writes those moments in angstrom, and writes "# Cannot generate a Pearson IV" exactly where the summary says none is admitted. The header comment should say this too.

Every caller of `SavePearsonIV` needs the new argument. In the simulation path that means passing the real back surface of the target, so this still needs a look wherever the histograms are saved. In the existing tests there is no meaningful back surface, so I pass 1e30 and keep every record. That also changes what the moment test expects. The mean is now taken at the recorded depths (`k + 0.5`), and the record at 100 counts like any other, so `s1` starts at `100 * 1e-6`. Within the lines I can check, the degenerate case still matters. Two identical records give `m2 = 0` and must still produce "Straggle m2 = 0" and "Cannot generate". The empty-species test must still write no "nan" once it is handed moments for no ions.

Units are an easy place to slip. The summary reports `rpNm` in nanometres, while the file is in angstrom, so the file's `m1` has to equal `rpNm * 10`. `m4` is a dimensionless kurtosis and should match `s.kurtosis` directly.

The new test has to pin the agreement down where it used to break. It covers four cases:
- a peaked, heavy-tailed profile with most of the weight back-scattered, using a record at -2.0;
- the same profile with ions through the back, using a record at 1500 beyond a back surface at 1000;
- a flat profile;
- a Gaussian with a little weight on each side.

The flat profile and the Gaussian probably fall outside the type-IV region, while the peaked profile falls inside it, so both sides of the boundary are covered. For each case I fill a `Hist` with unit weight inside the target and add the escaped fractions scaled relative to it. I then call `SummarizeProfile` with `backSurface = 1000` and `fitDualPearson = false`, and write the file from `RestMoments(h, 1000)`.

The test then asserts three things for each case. The presence of "Cannot generate" must equal `!s.pearson.admitted`. The file's `m1` must equal `s.rpNm * 10`, and its `m4` must equal `s.kurtosis`, both to a relative tolerance of 1e-4. Any future divergence in filtering, units or the admission rule will then fail here.